Importing a Tavrik backup can freeze the window, because the migration of a large or old backup file runs inside the import action on the UI thread. The migration should run off the UI thread, with the window kept responsive and the result applied once the migration finishes. The window and controller tests still have to see the finished import, whether it succeeds, fails or comes from the legacy restore offer.

The import is moving to a split: a begin callback that can refuse, a migration step that may run on background work, and an apply step that writes the result back. BackupFileActions gains setBackgroundWork, and the unit fixture sets it to run work and done inline, so those tests stay synchronous. The window-level tests in this file (WindowPanesTest) build the real panes, though. With real background work, the notice is probably not there right after the menu action and settle(). They would read "Import Started" or "Import Failed" before the import has ended, or read nothing.

So after each trigger I wait with processEventsUntil until view.panes().backup().isImporting() is false, and I wrap it in ASSERT_TRUE so a hung import fails at that line. Only then do I read the notice. The legacy restore path needs one settle() before the wait, so that the prompt's answer reaches the import, and another after it, so that the apply's follow-on work lands before I check legacy.upgradeStarted(). The controller and Bluetooth window tests need the same waits. Each file includes QtTestSupport.hpp for processEventsUntil. These tests should pin down that the notice title and the device state are only checked once isImporting() reports false.